The router's frontend is moving behind the frame guard, which relays every far-side connection to ZeroMQ over loopback. From then on the request gate logs for dropped requests and cut-off clients would name the relay's loopback connection, not the real remote client. An operator reading "Router dropped a request… from (…)" or "Router cut off (…)" needs the real far-side address and port to know who is misbehaving. The log should name the far side when a relay sits in between. When no relay is involved it should name the connection as it names it today.

Today RequestGate, in peerFor, records the connection's descriptor and "address:port" as peer.address once its host matches the source ZeroMQ reports. It prints that address in the dropped-request log in admit and in the cut-off message in cutOff. Once QoRouter binds its frontend through bindBehindGuard with a source per host, that address is a loopback endpoint of the guard's relay. The log would then point at the relay, not the client.

I still need peer.address exactly as it is. cutOff passes it with peer.fd to ForeignTcpSocket::cutIfConnectedTo, which checks that the descriptor is still the connection first seen. So I will not overwrite it. Instead I will keep a separate peer.shown for logging only. The gate should not know about the guard, so I will give its constructor an optional lookup, a std::function from "address:port" to an optional far side, defaulting to nullptr. That leaves existing callers and tests unchanged. QoRouter will pass a lambda that calls frontend->guardedFarSideOf. When the lookup is absent, or it answers nothing (no guard, or the connection is the far side itself), shown falls back to the address.

shown is filled only in the branch where the address is known. Otherwise it stays empty, just as address does today. I will need ZMQSocket::guardedFarSideOf and the guard's farSideOf. The test should pin down that, behind a listening guard with sourcePerHost, connections from different loopback hosts get distinct sources. It should also check that two connections from the same host share a source, and that guardedFarSideOf of the peer address returns the real client host.